The game brings up SDL's timer subsystem even though it sets no timers. SDL's timer thread then wakes every millisecond for the whole session, wasting CPU and power for nothing. Start SDL without the timer part, keep the clock and delays working, and keep the fallback for machines without sound.

Right now main calls SDL_Init with SDL_INIT_TIMER alongside audio, video and joystick. When that fails, the fallback calls SDL_InitSubSystem for the timer, then video, then joystick. That fallback exists because SDL gives up at the first part that fails, usually audio on a machine with no sound device, and leaves the later parts down. The game never sets an SDL timer, yet initialising the timer subsystem starts a thread that wakes every millisecond looking for timers. That costs wakeups for the whole session and gives nothing back. The clock and delay calls don't depend on that subsystem, so the flag can go.

I'm dropping SDL_INIT_TIMER from the main SDL_Init call and dropping the matching SDL_InitSubSystem call from the fallback. The fallback still brings up video and joystick, so a soundless machine still plays silently. A comment at the init records why the timer is left out, so nobody adds it back.

Anything else in the project that uses SDL timer callbacks, such as SDL_AddTimer, would break without the subsystem. The comment states the game sets none, but I still need to grep to be sure. It's hard to write a test for a missing background thread. The useful checks are that timing and delays behave the same and that the no-audio fallback still starts video and joystick.